The page options dialog loses precision on larger millimetre values. Paper width, height and margins appear with only four significant digits, so a margin near 111.11 mm shows as 111.1. Values of 100 mm or more should show up to two decimals, with no trailing zeros and the user's decimal separator. Then 36 design units still read "10" and 45 units read "12,5" where the separator is a comma. The figures a user sees then match what the page really holds.

Today `PageMillimetres` and the custom-size branch of `FillPageOptions` (when `pgSize` is 256) format through `platform::floatToStrF` in General form with precision 4 and 2 digits. The precision caps significant digits, not decimals. Below 100 mm two decimals survive. From 100 mm up the second decimal is rounded away, and past 1000 mm even the first goes. Margins come from units * 5/18, so they often have long fractions. Paper sizes of 100 mm or more are common, so the loss is easy to hit. General form may also switch notation for large values. I'd have to check `floatToStrF` to be sure.

Rather than hunt for other `floatToStrF` arguments, I'll write one small helper for this file. It formats with `QString::number(v, 'f', 2)`, which gives a fixed two decimals and a '.' point. It then strips trailing zeros, then a bare trailing point, then swaps '.' for `platform::decimalSeparator()`. That needs the Environment header in place of NumberFormat. I should confirm nothing else here still uses NumberFormat. Order matters in the stripping. The fixed format always includes a point, so stripping zeros stops there and "100.00" becomes "100", not "1". "0.00" ends as "0". One odd case is a tiny negative value, which would come out as "-0". Margins are probably never negative, but it's worth knowing. The header comment for `PageMillimetres` needs updating to say "at most two decimals" and give the 45 → "12,5" example.

Tests should cover 36 → "10" and 45 → "12,5" under a comma separator. They should also cover a margin above 100 mm that keeps both decimals, a whole value like 100 that keeps its zeros, and a custom width such as 2100 tenths that shows "210". The shown text should still parse back through `millimetres` to the same value.